The warnings for options a run does not read are too coarse for two cases. A best fit whose tensor is fitted by SVD or given reads no starts or limits of Da, Dr and the angles, yet options such as -daMin pass without a word. Likewise, a steric prediction (-stKorim, -stKorimGrid) that places no charges reads no pH and no setting of the electrostatic model (-temp, -nacl and the like), and those options also pass silently. Each of these should get the usual one-line notice, and the run's output should stay byte for byte the same.

Today a run is summed up by `runBit(korimMode, spreadMode)`. A best fit sets bit `kFitVariantBit + spreadMode`, and every other run sets the bit of its mode. That split is too coarse for the option table. All fits of one spread share a bit, whether `-nofixed` or an SVD fit is used. All `-stKorim` runs share a bit too, with or without `-el`. So an option read by only one half of such a pair has to be marked as read by both, and `warnUnusedChoices` can never name it.

The fix is to give each half its own bit. A best fit fitted within limits moves its variant up to `kFitWithinLimitsBit + spreadMode`. That covers `kTensorNoFixed`, `kTensorDaDr`, `kTensorFixed` and `kTensorFitNonlin`, the last being the case where -da or -dr is given. A steric or steric-grid prediction that places charges shifts its mode bit by `kChargedBit`. I extend `runBit` with a tensor mode and a charged flag, both defaulted to SVD and uncharged, and `warnUnusedChoices` with a tensor mode defaulted to SVD. The old callers then stay valid, and only the places that know the tensor mode need to pass it. I considered adding separate masks next to `Runs`, but that would mean a second check in every option lookup. Extra bits keep the single AND against `OptionWord::readBy`.

The bit positions need checking. Charged steric modes land at `korimMode + 20`, so the steric and steric-grid mode numbers have to stay below 12 to avoid colliding with bit 32, and probably they do. Spread values must fit below 8 so that fit variants stay between 32 and 39 and within-limits variants between 40 and 47. I still need to confirm both against settings. One gap remains: with -charmm or -charmm22 alone the model stays steric, but it still counts as charged here, so the bits cannot tell it apart from -el. I keep the comments honest about that.

The option table has to follow. `mode(m)` has to set both the charged and the uncharged bit, and `fit(spread)` both tensor bits, so that existing entries keep their meaning. New masks then narrow specific options. One covers the fits within limits, which read the Da/Dr/angle starts and limits. Another covers the electrostatic model: -elKorim plus the charged steric runs. The uncharged steric runs read no pH. `kRim` shrinks to the predictions that write a record. Because warnings now name unread cone options, the cone-width refusal in `conesSampled` should apply in every mode rather than only in -struc and -mcStruc. Otherwise a bad width would be both named as unread and silently accepted. The caller of `warnUnusedChoices` has to derive the tensor mode, and probably the charged flag from `info`.

The test that samples options should gain the new switches and settings, such as -nonDfixed, -temp, -nacl, -rimDisc and -daMin. It should assert that each option is named exactly when the run's bit is missing from its `readBy`, and that unread options change no output byte. The fit bases there should use -nofixed and pass `kTensorNoFixed` to `runBit`, so that the within-limits bits are exercised and -daMin counts as read.